Cancelling a remission that was turned into an invoice leaves in place the stock, totals and movement rows that the invoice itself took from its own lines. Cancelling the remission should give all of that back as well. Both undos run inside one unit of work, and each one's recorded steps must stay apart from the other's.

Today the give-back names its steps with fixed keys. "VL" keeps the list. "VE" and "VK" plus the line record mark stock and totals, and those rows become "FVE" and "FVK" in Existe.dbf. "VM" plus the movement record marks each reversal row. The cancel runs inside a single unit of work. If it also restituted the invoice, the invoice's run would find the remission's "VL" already noted and decode the wrong list. Its "VE"/"VM" keys could also be mistaken for steps already done. So each document needs its own step prefix.

I'll add a prefijo field to VentaRestituida that defaults to "V", so the existing keys stay as they are. The invoice sets "VF" and builds its keys from the prefix plus L, E, K and M. A separate unit of work per document would be the other route, but it would break the single resumable cancel. RestituyeVentaGuardada also needs to take the line table as a parameter, because the invoice's lines are not in TablaFacturaD. Tests should check that a resumed cancel reverses each document exactly once, and that the default prefix gives the old keys.